The one-person and couple search windows each build their own men's and women's name lists and their own searched-range date rows, and they fill and expose them separately. This is duplicated code that can drift apart, for example in Tab order or accessible names. Both windows should get the lists and the range from the shared search window base, with the same behaviour and the same accessors as today.

Right now DaySearchWindow keeps its own m_manList and m_womanList combo boxes, plus m_startDate and m_endDate as "Step 3: the range", and it exposes startDate() and endDate() accessors. CoupleSearchWindow does the same, with its range as step 4. Both build the rows through the free dateRow function and fill their lists through fillNames. The shared SearchWindow base already handles the commands, the results and the save. The lists and the range fit there as well, so I'm moving them into the base. It will provide makeNameLists and makeRange, which a window calls at the point in its steps where the controls belong, so Tab still meets them in reading order. It will also provide startDate()/endDate(), and selectPerson will read the base's own combo boxes.

The base can't know which fields show each person, so showing the people the lists start on becomes a pure virtual chooseListedPeople. DaySearchWindow overrides it next to handBackPeople, and the QComboBox forward declaration becomes unnecessary. Tests should check that startDate()/endDate() still reach the same rows through the base, that accessible names such as "男名单" are unchanged, and that the Tab order is unchanged.